The address book cache is meant to keep only the start of a very long contact name, but the call that makes sure a contact exists still compares the full name it is given against those cached names. With a name longer than the kept part, nothing ever matches: the same contact is created again on every call, and earlier contacts this facade made under that name are never cleared away. Names should compare as the cache keeps them. Callers also need a way to read the cached list without triggering a fresh read when nothing is cached.

Now the cached records hold a fullname cut to `SXPersonInfoEntity::kNameBytes`, between code points. `creatItemWithName` checks `record->fullname == name` to decide the contact already exists, and `record->fullname != name` to find its own earlier contacts to remove. For a name over the bound, the cached fullname is only a prefix, so both tests fail. The call then always adds a duplicate and never removes the stale ones. I cut the incoming name once with `SXPersonInfoEntity::keptName`, the same rule the records were built with, and use that in both loops. A missing name stays `std::nullopt`, so it compares as before. The other route would be for records to carry the whole name. That would bring back the megabyte cost the cut is there to avoid, and the address book keeps the whole name anyway. The cost is that two names sharing the first `kNameBytes` count as the same. The header should say so.

`highLight` has its own loop that backs `marked` off continuation bytes. The key-window code elsewhere has a slightly different copy. Both should use the shared `fnd::leadingPointsEnd`, so every place cuts a name the same way. For a text within `kMarkedBytes` it returns the whole size, as the old loop did.

I also add `cachedContacts()`. It returns a copy of the snapshot when there is one and `std::nullopt` otherwise, unlike `allContacts()`, which reads when nothing is cached. Which callers need it still needs a look.

Tests should pin down these cases. Calling `creatItemWithName` twice with a name longer than `kNameBytes` and the same phone creates one contact. With a different phone, the facade's earlier contact of that long name is replaced. A multibyte character sitting across the bound gets cut the same way on both sides. `highLight` output stays the same for short and long texts. `cachedContacts()` is empty before the first read.